When a table file keeps growing, for example a log-style CSV that another program appends lines to, an open dataset cannot pick up the new lines. The only way to see them is to close and reopen the table, which rereads the whole file. That is slow for large files and throws away any row positions held. I want an open, unchanged table to be able to read just the lines added at the file's end. Row numbering and line numbers in skip reports should carry on from where the first read stopped. If the earlier read ended partway through a line, the table must refuse rather than guess.

Today `ReadCsvRows` returns nothing and always numbers rows from 0. The caller learns how far it got only from `TCsvStream::BytesRead()`, which adds up each `bufferFill_` after an `fread`. That counts bytes pulled into the buffer, not bytes handed out. After a full read the two agree, which is all `fileBytesRead_` has needed so far. To resume, though, I need the offset of the next unhanded byte, the number of the next line, and whether the file ended partway through a line. None of that survives the current call.

So the stream should report a real position. I'll keep `blocksBefore_` as the count of file bytes before the buffered block. `Position()` is then that count plus `bufferPos_`, and it replaces `bytesRead_`. A `StartAt` seeks a fresh reader and sets `blocksBefore_`, so positions stay absolute from the file's start. `ReadCsvRows` returns a small end record holding the bytes position, the next line number and an inside-line flag. It also takes a `firstRowIndex` that defaults to 0, so the existing callers keep their numbering. I prefer returning the end state over having callers query the stream afterwards. The line count and the inside-line state live in the scanner, which only `ReadCsvRows` sees.

The two read paths differ. In the block path, I must ask the `CsvLineScanner` whether it is inside a line before calling `Finish`, because `Finish` turns a trailing partial line into a row. The next line number is `firstLine` plus `scanner.LinesEnded()`. The `EnquoteBackslash` path reads line by line and cannot tell a final line without its terminator from one that has it. Rather than risk gluing the next append onto a finished row, I always report `InsideLine` as true there, so such a read is never continued. That path needs `lineNumber` hoisted out of the loop so it can be returned.

The prepare-ahead estimate also breaks when a read resumes. It uses the whole file size minus bytes read, and it divides all of `rows.BytesHeld()` by this read's bytes. A resumed read starts with rows already held from before, so the ratio would be badly inflated and far too much memory would be faulted in. I'll take the start position and the bytes held before the read, and estimate only from what this read added, clamped at zero.

Elsewhere, `TCsvReadAhead::TRead` carries the end record in place of `BytesRead`. The dataset keeps an optional `readEnd_`, filled by `LoadRows` and by taking a read-ahead, and cleared on open, close and `DeleteAllRows`. The append read refuses when the table is closed, changed, has no recorded end, or ended inside a line. It exchanges `readEnd_` to empty before reading, so a read that raises cannot be resumed from a stale point. It takes the file stamp before reading, as the open does, so a later write-back still catches changes. It numbers rows from `rows_.Count()` and adds to the same `skippedLines_`. A file that has been truncated below the saved offset should simply yield nothing; `StartAt` is documented that way, but I should confirm that `fseeko` past the end behaves as that promises.

Tests should cover these cases. Lines appended after open come back with the right count and continuing row indexes. A skipped bad line in the appended part reports its true line number. A file whose last line lacks a line end refuses, and so does an open with `EnquoteBackslash`. A changed table refuses. A second append after the first one picks up only the newest lines. `Position()` is correct after reading a header line, and `fileBytesRead_` matches the file size after a full read.